The updater pulls in GDI+ and the common controls through its import table, so Windows searches the program's own folder for them and for any DLLs loaded later. DLLs should come only from the system folder. Tests need a way to see which DLLs the program loaded.

Today the Machine class models drives, the device tree, time, message boxes, shutdown blocking and power status, with fault switches and a trace file. Nothing in it or the seam covers DLL loading. So product code reaches GDI+ and comctl32 directly, and the lab cannot tell which libraries were loaded or when. I am giving the seam two calls: one restricts the search to the system folder, and one loads a named library from there. Machine gets matching members and a public LoadedLibraries() that returns the recorded names in order.

The lab program is a real process and cannot supply working common controls or CNG. So Machine does not fake these calls. It calls SetDefaultDllDirectories and LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and it records each name under mu_ in a libraries list in impl_.

On the product side, startup has to restrict the search first. If Windows refuses, it tells the user and stops before loading anything. If InitCommonControlsEx fails, it reports that comctl32 is missing instead of showing a dialog with no controls.

Tests should pin down the order of the recorded names. A separate check should read the import tables of the real programs under Wine and confirm they import only a few DLLs.